Names in the menu are shown with look-alike characters where they contain a double quote or angle brackets: "The \"Best\"" becomes The ”Best”, and a folder named f"<older> shows as f”‹older›. Only MPlayer's menu definition needs that substitution, because those characters would end an attribute or look like a tag there. Everywhere else, such as titles and labels in the menu model, names should appear exactly as the person wrote them.

Today menuLabel does all the work in one step. It decodes the bytes as UTF-8, turns each bad sequence into U+FFFD and control characters into U+25A1, and also swaps " for ”, and < and > for ‹ and ›. So every consumer of a label gets the look-alikes, including Menu titles and entry labels that never reach MPlayer's parser. The swap is only there because of the definition text, so it belongs where that text is written.

I am splitting it into two steps. menuLabel keeps the decoding and the control-character box and otherwise passes characters through. A new definitionSafe does the quote and bracket substitution, and menuDefinition is probably the place that has to call it on titles and entry names. Escaping inside the definition is an alternative, but the header comment says MPlayer's parser takes < for a tag in places, so look-alikes remain the robust choice there. Apostrophes, ampersands, backslashes, semicolons, $ and % still pass through in both steps.

In the tests, the "double quotes" and "angle brackets" rows should now expect the plain characters. The folder test should expect the inner menu title to be f"<older> and the entry label unchanged. It should also check that the generated definition text contains title="f”‹older›" and a name attribute equal to definitionSafe of the label. That pins down where the substitution happens. The existing check that the directory path never appears in the text stays. Other callers of menuLabel probably need a look in case they relied on the old substitution.